The `history FILE` command can only print and check a change log. Once a table has been saved without a reason, or changed outside the module, there is no way to record why afterwards. The auditor can see that the entry has no reason, and nothing more. I want `history` to take a reason text and append it to the log as a new entry, tied to the last save or to a chosen entry number. The new entry should keep the log's chain intact and say who gave the reason, where and when. The usage and help text also need updating to describe this.

Today `verify` and `history` share one branch in ParseCliOptions. That branch insists on exactly two arguments and picks the command with a ternary. That is fine for a bare file, but `history` now needs optional `--reason TEXT` and `--entry N`. Those don't fit a size check of two, so I'll split `history` into its own ParseHistoryOptions. `verify` keeps its original shape, with the message now naming "verify" directly. The dispatcher in Run will branch on `parse.reason`: if it is set, it calls GiveReason with the file, the reason and the optional entry; otherwise it calls RunHistory as before.

I could fold the options into ParseBatchOptions, since it already loops over name/value pairs. But batch options mean something else entirely, and history takes a single positional file. A small dedicated loop is clearer. Any token that isn't `--reason` or `--entry` is treated as the file, but only if no file has been seen yet and the token doesn't start with `--`. Otherwise it's an error that names the stray parameter. That catches both a second file and a misspelled flag.

Edge cases need exact handling. A flag at the end with nothing after it gets "нет значения". Each flag given twice is an error. The reason goes through OneLineReason, the same normalisation the module presumably applies to save reasons, and if it ends up empty it is rejected, because a blank reason defeats the point. `--entry` is read with ReadId, and zero is refused because log entries are numbered from one. I'm relying on ReadId to reject negatives; that still needs a look. The value is stored as size_t. `--entry` without `--reason` makes no sense, since there's nothing to attach, so it's rejected after the loop. A missing file is rejected there too.

The help text changes in several places. The synopsis gains `[--reason ТЕКСТ [--entry N]]`. The history section now says the QC file keeps a log as well, and that setting control limits is one of the logged events. It also says history names saves that have no reason, and notes that nothing in the log anchors the last entry; only a later report does. For the reason mode I'll document the exit codes. 0 means the reason was written. 1 means the log is broken or can't be written, and nothing is appended. 2 means there is no log or no such entry. I'm also rewording the output-file paragraph to list the refusals the writing side now applies: paths inside the log or the versions folder (also through a link), and replacing a file that isn't the same kind of output from this program or that is empty. Those checks live elsewhere, and the text has to match them.

GiveReason itself sits in another file. It must refuse to append to a log that fails verification, and the new entry has to chain by SHA-256 like any other. It still needs a look to confirm that it refuses an `--entry` pointing at something other than a save in the module or an outside change.

Tests for the parser should cover these cases. A bare `history f` gives Run/History with no reason. `history f --reason x` sets the reason. `--entry 3 --reason x` is accepted in either order. Errors must come for: `--entry` alone, `--entry 0`, `--entry abc`, a doubled flag, a reason that is all whitespace, a second file, an unknown `--flag`, a trailing flag with no value, and no file at all. `verify` with extra arguments must still fail.